When an element comes back into the document, for example on undo, it regains its index, its place among its parent's children or owner's labels, and its ID. It does not regain its position in its layer's list, where it is always appended. Layer order should come back exactly, so that layer contents and their ordering survive a round trip.

TElementPlace already records where an element goes: the document index, the memberIndex among the parent's children or owner's labels, and keepID. It holds nothing for the layer's list, so ListInDocument probably appends to the layer every time. Removing an element from the middle of a layer and bringing it back therefore changes the layer's order. I am adding a layerIndex field to the place, where -1 still means append, so existing callers keep their behaviour. When the members of a group come too, they are listed before the group, and the one number gives the first layer slot for the members.

ListInDocument already takes index by reference and advances it as it lists members recursively. Its layer position needs the same treatment, so I am adding an int& layerIndex parameter for the recursion to advance. The code that captures the place on removal needs a look so that it records the current layer position. CheckPlace should probably reject a layerIndex greater than the layer's size. Tests should remove an element from the middle of a layer and restore it, in the same order, and do the same for a group with members.